The GUI window's set-up loading and the batch command-line tool each keep a private copy of the same "open dialog that always returns one known file" class, under different names. Fold these into one shared class available to both, so the two import paths cannot drift apart.

In this file, an anonymous-namespace TKnownFileDialog implements IOpenDialog. Its setters do nothing, execute() returns true, and fileName() gives back the stored path. It is used when a set-up's signal file is imported again. The CLI has a TGivenFileDialog that is identical line for line, used for the file named on the command line. Both feed RunImportCommand the same way. Keeping two copies means a later change to IOpenDialog has to be mirrored by hand.

I'll move the class into the header that declares IOpenDialog. I'll mark it final, add <utility> there for std::move, and keep the name TKnownFileDialog, because the comment covers both uses. This file then drops its local copy and includes util/dialogutil.h. I'm assuming that is the header declaring IOpenDialog, and I still need to check that. The CLI drops TGivenFileDialog and uses the shared name. Behaviour should not change, so the existing import tests should be enough. The test fixtures also get an openActiveWindow helper, which is unrelated cleanup.